Building the 3×3 point matrix for a contact or joint always pays for two full cross-product matrix products, one per side. It pays even when a side is the terrain, an animated body or an ignored side, where those products only subtract zeros. This wastes time on every terrain contact. The result must stay bit-for-bit the same, including how non-finite input still poisons the matrix.

MassOf leaves invMass at zero and invInertia as the zero matrix when the side is ignored or neRowRigid returns no rigid record. PointMatrix then still forms CrossTimes(arm, zero inertia).MultiplyByCross(arm) and subtracts it. For a finite arm that term is all zeros. Subtracting zero leaves k bit-for-bit unchanged, apart from possibly a negative zero turning positive, which compares equal. So I can record in SideMass whether the side moves, set it in MassOf together with the rigid values, and skip the product when it does not. I prefer this over testing invMass for zero or the inertia for zero, because a moving body may have a zero inverse mass. The flag says exactly what MassOf saw.

The edge case is a non-finite arm. Zero times infinity or NaN gives NaN, so today a bad arm on a static side poisons k. I keep that: the product still runs whenever the arm is not finite, using IsFinite. A test should check that a dynamic-versus-static pair gives the same matrix as before, and that a NaN arm on the static side still gives a non-finite matrix.